The results graph is hard to read on long runs. Every point of every curve carries a marker, so with hundreds of points the markers bury the curves. When the abscissa labels get crowded they turn into "...". A single unnamed temperature or pressure curve also gets a legend with an empty entry. Markers should stay readable, labels should stay legible, and the empty legend should not appear.

Right now AddCurve appends every point of the line to the marker scatter series, so a dense curve turns into a solid band of markers. The category axis already shows only every `interval`-th point label, so I can reuse that value. I'll keep it as markerStride_ and add a marker only where (rounded x − 1) is a multiple of the stride. That puts markers on the first point and on the labelled points. I'll clamp the stride to at least 1. Show also has to hide the legend when no curve has a non-empty legend string.

For the labels, the chart turns crowded labels into "...", and a fixed angle would be wrong for short runs. So I'll keep the interval as labelInterval_. I'll work out the room between two labels from plotArea width × interval / axis span and compare it with the widest label plus some margin. If it doesn't fit, the labels go to −90°. This has to run again whenever the plot area changes, so I'll connect plotAreaChanged to the fitting method, and I'll call it at the end of Show. It must return early if there is no category axis or the range is empty. Tests should check marker counts for a given stride and that the legend is hidden for unnamed curves.